The item and material lookups still reach a process-wide session for two things: the unmatched-names list and error reporting. That means two sessions in one process, or two test fixtures, share one ItemErr list and one error sink. Names missed in one run leak into another, and a test cannot own its state. Every lookup path should record misses and report failures against the session it was given. That covers the single-name lookups, the batched prefetches and the cache-backed item, remark and material accessors. Results stay the same: the codes found, "0000" for misses, and the remark parts.

Today ItemLookups holds only the main connection, main_. Its prefetch methods fill the codes_, remarks_, units_ and materials_ caches through tryBatchLookup. On a cache miss the accessors fall back to the single-name functions lookupItemCode, GetItemRemark and lookupMaterialCode. When a prefetched entry is empty, itemCode and material call ItemErr().report(name) and return "0000". ItemErr() takes no arguments and resolves the list through a global session accessor. Likewise, GetItemRemark reports its failure through ShowError with no session. So the list and the error output belong to whichever session is ambient, not to the caller.

The root cause is those ambient accessors. The free functions are being changed to take the session first: lookupItemCode, lookupMaterialCode, GetItemRemark, ItemErr, itemErrPath, LoadItemErr and SaveItemErr. ItemErr will then read the list from the session's own slot. For ItemLookups this means it must carry the session itself, because every fallback and every miss report now needs one.

I could add a session parameter to each ItemLookups method. That would push the session onto every caller of itemCode, itemRemark and material for no gain, since the object is already built for one connection in one context. So the constructor takes the session next to the connection, as the tests now construct it with (session, *session.mainConn). A session_ member holds it, and each method passes it down. The method signatures stay the same. tryBatchLookup also gets the session as its first argument. It probably reports query failures the same way the single lookups do, so its error path has to reach the same session. I still need to check how it handles a failed batch before relying on that.

lookupMaterialUnit keeps its connection-only signature. Its header comment says it returns the MATUNIT code of a unit name, else the name. It records no miss in ItemErr, so it has no use for the session. The tail of material() therefore keeps calling it with main_ alone. The behaviour on a miss stays as it is: "0000" plus a report, with only the target list changing. GetItemRemark still returns "" on failure and for out-of-range or negative indexes. I also need to keep the batched path's ordering. The batch sorts by itemcode and matno the way the single queries do, so a name with several codes gets the same answer whether it was prefetched or not.

Beyond this file, the header needs the new constructor and the session_ member, and tryBatchLookup's declaration and definition need the session parameter. Every place that constructs ItemLookups must pass a session, and every remaining caller of ItemErr, LoadItemErr, SaveItemErr and itemErrPath must supply one. The include of the session header is needed here now that the type is named in calls.

The tests should take the session from their fixture and connect it with ConnectServer(session, …). They should then assert that misses land in ItemErr(session): the two names for item codes and two rows for materials. They should also check that remark lookups leave that list empty, and that batched and single lookups agree for duplicated names. A further useful check is that a second, separate session's list stays empty after lookups run against the first.